A port name shorter than the four-byte port field in the setup file, such as a one-character "v", does not survive being written and read back. The stored bytes leave part of the old "*EXT" marker behind the name, so the tool reads a different port on its next start. Every port name, however short, should round-trip through the setup file to exactly the name the tool took.

The init test's write-back check today assumes that any name of four bytes or fewer goes straight into bytes 0 to 3 of the field, and only longer names go behind the "*EXT" marker. For a name shorter than four bytes, that direct form only works if the rest of those four bytes is cleared. The test comment implies the write does not clear them: "v" lands on top of the marker and "EXT" stays behind it. I want a name shorter than four bytes kept long, as "*EXTv" followed by zeros, the same way as "COM12". Only a name of exactly four bytes from the table still goes in bytes 0 to 3. I prefer this to padding short names inside the four bytes, because the long form already has a terminator and a reader that handles it. Padding would probably need a second rule on the read side. The write-back check in the init test tightens from size <= 4 to size == 4 to match.

The tests should pin down three things. Storing "v" writes "*EXTv" and zero padding. Reading "*EXTv\0" gives back "v" with PortNameStoredLong set. Writing it back again puts "*EXT" in the first four bytes. The fuzzer's byte-prefix check would pass on a field starting with "v" even when it reads back wrong, so it should instead reread the file with a fresh, non-writable SetupFile and require that PortName comes back unchanged.